The clique and cycle test files each keep their own copy of a fake CPU clock that ticks one microsecond per snapshot. Those copies are set up by hand field by field in every time-limit test. The clique, cycle and k-core reference suites also each repeat the same lambda that turns a graph spec like "gnp:30:0.3:1" into a test name. Move both into the shared test fixture header so they are defined once and cannot drift apart.

The clique and cycle tests each define an identical TickingPerf struct. Snapshot writes the microsecond counter at QV_PERF_CPU_OFFSET and then increments it, and CpuDiff splits the difference into seconds and micros. Every use value-initialises the struct and then assigns perf.snapshot and perf.cpuDiff by hand. Three INSTANTIATE_TEST_SUITE_P calls also carry the same name generator, which replaces every non-alphanumeric character with an underscore. I'm moving both into the fixture header that all three suites already include. TickingPerf gets a constructor that wires the two function pointers, so a test can just write "TickingPerf ticking;". The name logic becomes an inline SpecName taking a std::string.

The reinterpret_cast from QvPerf* back to TickingPerf* depends on perf staying the first member, so I'm keeping that order. Because the struct now has a user-provided constructor it is no longer an aggregate, but brace-initialised call sites would still compile, since {} now calls that constructor. The header needs <cstring> for memset/memcpy and <cctype> for isalnum. The generators can become generic lambdas. The clique suite passes info.param.graph, and the other two pass info.param as a const char*, which converts to std::string. No new test is needed. Test names and the time-stop behaviour should come out exactly as before, with the clique and cycle time-limit tests still stopping at the same clock readings.